Each window test program has to remember to point the stored output-folder setting at a temporary place, and some do it only in one test or only once their test class starts. A program that forgets writes into the user's real settings. Every program that drives the converter window should keep that setting away from the user's own from its very start, with nothing to remember in each test.

Today this menus-and-commands test keeps a `QTemporaryDir m_config` and calls `RedirectSettings(m_config)` from `initTestCase`. The job-list and conversion-run tests do the same, and the player test redirects only inside `transportOfTheRealWindow`. Anything that reads or writes settings before then, or a new test class that skips the step, reaches the user's own store. I move the redirection into the shared window header and register it with `Q_COREAPP_STARTUP_FUNCTION`, so it runs when the application object is created. It uses a function-static `QTemporaryDir`, which starts empty in every process, so the old clear of `LastOutput` is no longer needed. That header also gets a `Show()` helper wrapping `show()` and `qWaitForWindowExposed`, which replaces the repeated pair here.

In this file that means dropping `m_config` and `initTestCase` and calling `w.Show()` inside `QVERIFY`. One test also borrowed `m_config.path()` as the folder to pick through `IDC_SELECTFOLDER`. That needs a temporary folder of its own, `elsewhere`, probably declared earlier in the same test. The test should still pin that the picked folder, with its trailing separator, is the one used by `IDC_EXPLORE`.